In the cells preview drawing code, the colour array for the spectrum bars is called `spec`. Elsewhere in the project the same abbreviation means specular, as in material highlights and specular maps. That makes the code ambiguous when read or searched. The name should say what the colour is for, and drawing must stay exactly as it is.

In `cells_preview` I set up three RGBA colour arrays: `wave`, `spec` and `grid`. `spec` holds {0.75, 0.25, 0.1, 1} and is used only when filling the spectrum bars via `p.fill_rect`, once per frequency bin, with a height taken from the dB value. Across the project, `spec` also names the specular material colour in the GL renderer and the specular map picture in the bike builder. A search for it mixes unrelated meanings.

I am renaming this one to `spectrum` and, alongside, the other uses to `specular`, so each name says what it holds. The alternative is to leave this one and rename only the specular uses. But a bare `spec` would still be open to misreading. The change is local: the array is declared and used in this function only, so there are just two sites. Output must be byte-identical, and a preview render compared before and after should confirm that.